When the bottom sheet's content has a button, starting a drag on that button does nothing useful. The panel does not follow the finger, and releasing can still count as a click. A drag that begins on a button should move the panel like a drag anywhere else on the sheet. It should spring back or dismiss the same way, and the button should neither fire nor stay pressed. A simple tap must still click the button.

The sheet already handles drags that start on its own surface. From the existing tests, it tracks a drag offset, springs back when released short of a threshold and emits `dismissed` when dragged far enough. Content is built through a factory passed to `setContent`. The trouble is that a child such as a QPushButton takes the mouse press, so the move and release events go to the button and the sheet never sees the drag. The button also goes down on press and clicks on release if the pointer is still over it. So the sheet probably needs to watch events on its content's descendants, likely with an event filter installed on the built content. It would let a press through to the button, and once movement passes a small threshold it would take over the gesture. At that point it has to un-press the button (setDown(false) or a cancelling event) so no click comes on release, and swallow the remaining moves and the release. A tap that stays under the threshold must reach the button untouched. The filter also has to be put back on each rebuild, because the content is rebuilt every time the sheet is shown.

The test builds content with a button placed inside. It drives the existing `drag` helper at the button's centre, mapped into sheet coordinates. A zero-distance drag should click once and not dismiss. A 120-pixel drag should not click, leave the button up, not dismiss and spring `dragOffset` back to 0. A 250-pixel drag should dismiss, again without a click.